When a new configuration file is loaded, the monitor and the plots still show the previous run's filter, status and generation count. That result belongs to another task, which misleads the user. Loading should reset the run state to "O.k." as though no run had happened. Loading and saving should also report the file name on the message line.

Right now DesignSession starts status_ at the literal "O.k.", and nothing resets it or the other run fields afterwards. Those fields are betweenSamples_, betweenSamplesExcess_, runNote_, runStopped_ and runStarted_. The optimizer's published snapshot and runFilter_ also keep the last run. So after openDatabase succeeds, the snapshot still shows the old status and generation. I'll name the initial status as a constant so the reset and the member initializer can't drift apart. Then I'll add a session-level forgetRun that clears those fields under stateMutex_. It then asks the optimizer to park, restart its search, drop the filter and publish a fresh snapshot carrying that status. The optimizer keeps only the ready flag, because that describes the thread and not the run.

StartupPanel must call this after a complete load, and also after the "what could be read" partial load. A failed load leaves the task as it was, so the run state stays. Load and save also print the file name on the console. Save prints only when saveDatabase reports success, and the config field still changes only on Load. Tests should pin down several things after a load. The status is back to "O.k." even after setStatus("Design successful"). The generation is 0. The message line reads "Configuration file loaded: …" after a load and "Configuration file saved: …" after a save.